The order-book code mixes naming styles. The block-label helpers and the fields of the order record and its lines are written in PascalCase: BlockOpenLabel, BlockCloseLabel, BlockIndex, and Number, Date, AddressLines, Lines, Designation, Memo and so on. Nearly every other function and variable in the project uses camelCase. That makes the code uneven to read, and a helper named BlockIndex is easy to confuse with a record field of the same spelling. Rename all of these to the project's camelCase style. Memo should become note. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Right now the label helpers are free functions with capitalised names. BlockIndex pads an index to four digits, and BlockOpenLabel and BlockCloseLabel wrap that padded index in a prefix and a closing angle bracket. OrderRecord has a field also called BlockIndex, which decodeAt fills in. So the same name refers to both a function and a field. The record's other fields are capitalised too: Number, Date, SupplierCode, PaymentTerms, AddressLines, IncludesVat, Lines, Memo. The same goes for the fields of OrderLine: Designation, Quantity, UnitPrice, Amount, VatCode. None of this is a bug. It is a style mismatch that every caller has to carry.

I will do a mechanical rename and leave the logic alone. The helpers become blockIndex, blockOpenLabel and blockCloseLabel, and their bodies stay as they are apart from the inner call. The record and line fields become lower camelCase. Memo becomes note rather than memo, because note reads better next to the other fields; that choice is deliberate, not an accident of the rename. I considered keeping deprecated aliases under the old names. For a project-internal API they would only keep the inconsistency alive, so I will change the call sites directly. The compiler will report any site I miss.

Several places have to move together. The label helpers in the codec file, decodeAt and encode, and the document code that reads record() all need updating. So do the tests that build a blankRecord, check labels against openLabelIndex and closeLabelIndex, or read record().lines.at(0).designation. In this index test, compareWithPlainSearch, the damaged-label setup, the prepend case and the shownNumber lambda all pick up the new names. Any UI code that binds record fields to widgets probably needs the same edit, and I should grep for remaining Memo and capitalised field uses.

Behaviour must not change, so the existing tests are the safety net; no new assertion is needed. The round-trip test still has to show that trailing spaces are trimmed from number on reading, that blockIndex comes back as 3, and that the label text is unchanged. The index test must still match a plain search for every k from -1 to orders + 1.